The design progress display gives wrong numbers. Its "genes done" count and its time-left estimate assume that each search worker takes one whole gene at a time, in order. The search no longer works that way. It hands blocks of windows to all workers at once, so the count and the estimate do not match what has really been searched. I want the terminal and the main window to show how many target genes are fully searched and which gene is underway. The time left should come from the share of the search work actually done, so users can trust it on long runs.

Today ProgressEstimate is built from the document, a TargetRange and a worker count. It turns each gene's sequence length into a running sum of bases. OnProgress takes a single gene index and infers the phase from it: past GeneCount means done, equal to it means selecting, anything lower means searching. In the searching case it bumps m_nStarted. State then counts as done every started gene except the last nWorkers, clamps that, and scales elapsed time by the share of bases in those genes. That only holds if each worker owns one gene at a time in gene order. Once the search splits genes into window blocks handed to every worker together, many genes are in flight at once and a gene index says little about how much work is done.

The run now reports richer events: a DesignProgress carrying a DesignPhase and a gene, a SearchWork listing the first target gene and the window count of each target, and per-gene notices of how many windows were searched. I will feed the estimate from those instead of guessing from indexes. OnProgress just stores the DesignProgress. OnSearchWork records the first gene and the windows left per gene, sums the total into a long long, and marks when the search started. OnWindowsSearched subtracts from that gene's remaining count, counts the gene as searched when its remainder reaches exactly zero, and adds to the running total. A gene with no windows is expected to arrive as one block of zero, which leaves it at zero and counts it. The lookup uses at(), so an unexpected gene index throws rather than corrupting memory.

For the estimate I use the rate of windows searched since the search began, not since construction. That keeps index-building time out of the rate. It also replaces the bases weighting, because windows are the unit the workers actually consume. dLeft stays negative until at least one window is searched. While searching, the gene named is the one whose search began last. The searched count is capped at that gene's offset from the first target, so a gene finished before the next one starts does not show as done while it is still named. In the selecting phase all genes count as searched, and done also sets dLeft to zero. nGenes comes from the window list, so it is zero during index building. The ProgressState comment needs to say so.

Elapsed time keeps its meaning of seconds since the estimate was made. I swap the fixed steady_clock for an injectable Clock returning seconds, with a static SteadySeconds as the default. That way a test can drive time by hand, which the old member initialised from Clock::now() prevented.

The header changes with this. The phase enum goes in favour of DesignPhase, iGeneNumber and nDone give way to nGenesSearched, and the includes move to the document and the observer header. TerminalProgress must forward the window notices and redraw on them. The main frame's status text and the progress relay need new signals queued to the GUI thread. The run code and IDesignObserver that emit SearchWork and window counts still need a look, to confirm that zero-window genes really arrive as a block of zero.

A test with a fake clock should pin down several things. dLeft must stay negative before any window is searched, then project from the search start: for example, half the windows done after ten seconds of searching should give ten seconds left. A gene counts only when its last window lands, and an empty gene counts from its zero block. The named gene is never counted as searched. Selecting and done report every gene searched, and done reports zero seconds left.